When a file is loaded at startup, the property page that opened during loading should close once focus moves on to "Старт", just as it does for a user. Without a window manager, such as in headless or offscreen runs, it stays open, and the automated startup path leaves a stray page.

Right now LoadAtStart finds the Qt view of the main dialog, calls activateWindow on it, and gives keyboard focus to the "Старт" control with setFocus. The page is supposed to close when the main window takes focus. That only happens through real window activation, which needs a window manager. Offscreen or without a WM, activateWindow does nothing, no focus-change event reaches the page, and the page stays open. Sending more Qt focus calls would hit the same dependency.

So I will tell the page directly. I call page->GetDialog().UserFocus(-1) to report that focus has left it, then main.SetFocus(idc::kStart) through the dialog layer rather than the raw QWidget. I keep activateWindow as a best-effort call for real desktops. I should check whether UserFocus(-1) closing the page could run twice when a WM does deliver activation. A test under the offscreen platform should confirm that after LoadAtStart the page is closed and "Старт" has focus.